Publishing rewrites the release in place, in the same folder the launchers download from. A player whose update is already running while a new release goes out can fetch the new manifest and then a mix of old and new files, or a file that has already been deleted. Each published release should instead stay whole and unchanged once written. The served pointer should switch to it only when it is complete. The previous release should stay available for a while for players who began on it, and then be cleaned up. Files that did not change should not be written again.

Today the publish command writes checklist.txt, the signature and every .zz stream straight into the output folder. It leaves current.txt there as an empty file. A second run overwrites changed streams, deletes removed ones and rewrites the manifest in the same place. That is why the test checks that launcher.exe.zz keeps its write time and that res/old.txt.zz is gone. Nothing separates one release from the next, so a launcher that read the old checklist.txt can still be downloading while those very files change or disappear under it.

The cause is that the served folder and the folder being written are the same. I want each run to build a complete version in a folder of its own, versions/1, versions/2 and so on. The run then makes it live by writing current.txt with a relative path, "./versions/N" plus a newline. Writing that one small file is the switch. Until it happens, the live version is exactly what it was before. A refused publication leaves current.txt alone, whether it is refused for too many removals, links, short-name forms, an unsigned run over a signed folder, or another publisher holding the lock. On a fresh folder no current.txt appears at all, so those tests should check current.txt rather than checklist.txt.

The existing code points toward one alternative: keep updating in place, but in a careful order, new streams first and deletions last. That still changes bytes a running launcher may be reading, and a deletion can still hit someone partway through. Separate folders avoid that. An untouched file must not be compressed or written again, though. The new version should share it with the previous one, probably through a hard link, so its write time stays the same. The counts printed by the run stay as before ("1 compressed, 1 unchanged, 1 removed"). "removed" now means the file is left out of the new version, not deleted from the old one.

Old versions need a grace period. A flag sets how many versions are kept, two by default, and it seems to count the live one: with 1, publishing the third version removes both earlier ones. The run reports "live: versions/N", adding "(K older versions removed)" when it prunes. A value of 0 would remove the live version too, so it is refused as a usage error (exit code 2).

Much else has to follow the manifest into the version folder. That includes the signature file and its serial checks, the removal guard that compares against the published manifest, and the key-rotation record. Tests also need a way to find the live folder from current.txt, so a small shared helper for reading it, livePublicationFolder, belongs next to the publication code. Every test that read checklist.txt from the output root, or served the root directly, should switch to that helper. Launchers following current.txt is a separate path, so the updater tests can serve the live folder itself, and the signing tests can check the URL it maps to.

The main test should pin down several things. After the first run, current.txt reads "./versions/1\n" and the manifest and streams are inside versions/1. After the second run, versions/2 is live and the shared stream keeps its write time. The first version is also untouched: the same manifest, and panel.png.zz still inflating to the old bytes. A third run with a keep of 1 must remove both earlier folders, and a keep of 0 must be rejected.